When the updater checks whether the caller's window is still open on Linux, it talks to the X display. If that display goes away in the middle of a check, because the X server ends or the network to a remote display drops, Xlib prints a line to standard error and ends the whole updater process, partway through an update. A lost display should not kill the update. The check that meets it should count as "no window", the update should go on and finish, and a later check should be able to use the display again.

Today the X side of the window probe opens libX11 with dlopen, resolves the handful of functions it needs, opens the display once and keeps it for the life of the process. `Connection()` holds it in a static const optional that is built on first use and never touched again. The only error hook installed is `XSetErrorHandler(IgnoreError)`, which covers protocol errors such as a window vanishing between calls. Nothing covers an I/O error on the connection itself, so Xlib's default handler runs. It prints and exits, and the updater dies partway through the update.

Installing an I/O error handler alone does not help. Xlib still ends the process after that handler returns. Only libX11 1.7 and later offer `XSetIOErrorExitHandler`, which replaces that final exit. So I resolve `XSetIOErrorHandler` and `XCloseDisplay` along with the other required symbols, and resolve `XSetIOErrorExitHandler` separately, leaving it null when the library is older. Only when the exit handler exists do I install both hooks. `IgnoreLostDisplay` returns 0 without printing, and `NoteLostDisplay` records the loss in a flag. With an older library I deliberately leave Xlib's own handler in place. The process still ends there, but at least its message says why, which is better than silencing it and dying anyway.

The flag, `gDisplayLost`, is set by Xlib from inside a call that we made, and every such call runs under `XLock()`. So a plain bool is enough, as long as it is only read and cleared under that lock. `Connection()` becomes the place that recovers. When the flag is set, it closes the old display if there is one, clears the flag and calls `Connect()` again. The static therefore can no longer be const. Running `Connect()` a second time calls dlopen again, which probably just raises the library's reference count, and calls `InitThreads` again. Both still need a quick look, but neither should matter. If the display is still gone, `Connect()` yields nothing, `Connection()` returns null, and the probe reports no window. That is the outcome I want for this check.

Inside `TopLevelWindowExists` I also check the flag at each top-level window. Once the connection is broken, every further call fails at once. Walking the rest of the tree, and the framed children under each window, would only repeat failing calls. Returning false there makes the broken probe look like "no such window", so the updater moves on instead of waiting for a window it cannot see.

The comments need updating too. I extend the one on `Connection()` to say it reopens after a loss, and I explain why the handlers exist and why an older library still exits. The struct gains the three new function pointers and the two handler typedefs.

For the test, the end-to-end suite needs a display that dies on cue. I plan a small relay on the loopback that forwards to the test's X server and cuts each connection when it first asks for the window tree. The test points DISPLAY at it and runs an update whose caller window is named. It should pin down several things: the relay cut exactly once, the updater exits with 0, output has the usual six lines with the probe line in place, and the last line is "Führe den Aufrufer wieder aus!". The test should skip on Windows and where no display or libX11 is available. On a library older than 1.7 this test would still see the process end, so the environment it runs in matters.